The assets route tests are flaky on a loaded machine. Waiting for text recognition to finish is capped at a few seconds: five for `waitForAsset` and `recognitionEnds`, about ten for the requeue and deletion tests. Reading the multi-megabyte stream messages gets the stream helper's default ten seconds. On a busy host these legitimately take longer, so the tests fail even though the service is behaving correctly. These waits should only be bounded by a generous hang guard, so that a slow but healthy run passes and only a real hang fails.

Today several helpers in this test file poll with fixed iteration counts. `waitForAsset` tries `GET /assets/{id}` up to 250 times with 20 ms sleeps, roughly five seconds, and then returns the last asset it read. `recognitionEnds` polls `isPending` on the service loop for the same budget. The requeue test and the deletion test loop up to 500 times at 20 ms each. The stream tests read each message with `readTextWithin`, which uses a default ten-second deadline. The large-collection listing also goes through `service.call`, whose time limit I still need to check.

None of these bounds reflects a real requirement. Text recognition and writing many megabytes through a small socket window simply run slower on a busy machine. When the cap expires first, the test reports a failure that is really a timing artifact. What I want is "wait until done, but never forever." The only limit should be the suite's shared test deadline, or for the huge stream messages an explicit hang guard.

The shared deadline header already has `waitWithin` for futures. I'll add `pollUntil` beside it: it calls a predicate, sleeps `every` between tries, stops after `kTestDeadline` unless a deadline is passed in, and returns whether the predicate held. I prefer a shared helper over just raising each loop count. The bound then lives in one place, and the sign-in test's `currentUserSettledAt`, which has the same pattern with 5 ms sleeps, can use it too. It also ties the wait's bound to the clock, since sleep drift no longer decides how long the wait lasts. The predicate is checked before any sleep, so a condition that already holds returns at once.

Behaviour at the edges must stay the same. `waitForAsset` still returns the last successfully parsed asset, even when the deadline passes, so callers' assertions keep printing something useful. A non-200 answer just counts as "not yet". `recognitionEnds` now returns `pollUntil`'s result directly. That is slightly different from the old final re-check of `pending()`, but equivalent, since `pollUntil` only returns true after observing `done`. The requeue and deletion tests keep their `EXPECT_FALSE`/`ASSERT_FALSE(pending())` after the wait, so a timeout still fails visibly.

For the stream tests, `readTextWithin` needs an optional deadline parameter, defaulting to the existing ten seconds, so other callers are unaffected. `StreamRoutes` gets a `kLargeRead` of 600 seconds, used in `readCount` and in the deflate/plain comparison test. That test also fetches the reference listing over HTTP. I'll switch it to `testing::httpCall` with the same long limit, because the listing is over 8 MiB and would otherwise hit the normal call limit. I should confirm `httpCall` accepts a deadline in that position. Ten minutes is large on purpose: it is a hang guard, not a performance expectation.

There is no new product behaviour to pin down. The check is that these tests keep passing under load and still fail, after the deadline, when recognition never ends or the stream stalls. `pollUntil` is simple enough that its use here exercises it. The other timing-sensitive tests in the suite get similar treatment: the listener-stop handshakes, the pong test and the slow-reader test.